The watch-list source file splits its file-local helpers across two anonymous namespaces, with the public WatchListPath function wedged between them. This is confusing to read and maintain. All private helpers should sit together in one anonymous namespace, and the public functions should follow it, with no change in behaviour.

Right now the file closes its anonymous namespace after Parse and defines the public WatchListPath. That function asks platform::UserConfigFolder for a folder and returns folder / "watch.json", or nullopt when there is no folder. Then the file reopens a second anonymous namespace only to hold AsideName, the helper that picks PATH.bad or the first free PATH.bad.N. Nothing requires this order. AsideName does not use WatchListPath, and WatchListPath uses neither helper, so the split is probably just where each piece landed when it was written.

I am moving WatchListPath down so it follows the single closing brace, next to ReadWatchList. That leaves Parse and AsideName in one anonymous namespace. The body of WatchListPath stays the same and so does its linkage, so callers and the header need no change. No new test is needed. The existing watch-list tests should still pass, because only the order of declarations changes.